An AI client connected over MCP cannot capture a take of what the servos do. It can move channels, save and load poses, play a sequence and stop it. But when a user wants to perform a motion through the open panel, or through the assistant's own moves, and keep it as a reusable sequence, there is no tool for that. The MCP session should be able to start and end a recording on the open panel. Ending it should return the take as a sequence, and save it to a file when the client asks, so play_sequence can replay it later.

Today the MCP session lists read_positions, move_channels, move_all, save_pose, load_pose, play_sequence, stop and board_state, and nothing about recording. The panel's local API is gaining record and record_stop ops. The command-line tool is gaining record and record-stop, which reach the open panel and refuse with no panel at all. So what is missing is the MCP face of the same capability: two tools the session advertises and routes.

I'll add "record" and "record_stop" entries to SesionMcp::Herramientas. Their descriptions will say that recording needs the open panel (or serve), that only one take runs at a time, and that it has a 10-minute cap. record_stop takes an optional "file" and returns the sequence object that play_sequence can use once it is saved. In Llamar, record maps to Correr({"record"}). record_stop with no file maps to Correr({"record-stop"}). When "file" is present, I'll pass it through the existing Archivo helper so that a non-path value becomes a client error before anything reaches the panel. Then it maps to Correr({"record-stop", ruta}). Going through Correr rather than opening a separate connection to the panel keeps the behaviour the CLI already has: the panel-or-refuse logic, the sequence-file writing and the error messages. It is also how the other panel-backed tools seem to be built. Writing a second path here would only let the two drift apart.

Edge cases: a "file" that is a number must be refused without contacting the panel. record_stop with nothing being recorded, and a second record, are the panel's refusals. They should come back as isError results through Correr, as other refusals do, though I should check that the CLI's exit code turns into isError as expected. Without a panel the CLI already refuses, so the tool needs no special case.

For tests, the first check is the tool-list assertion: it should now include record and record_stop, and each should have an object inputSchema. Then a session test uses a panel double whose hook answers the record op with grabando true. It answers record_stop with pasos 1 and a sequence built from a known Secuencia through TextoSecuencia. The calls are record, record_stop with a temp path, and record_stop with file 5. Assertions: the first two are not errors. The structured content carries grabando, and the exact sequence JSON. LeerSecuencia on the path gives back the same Secuencia. The third call is an error. The panel saw exactly "record" and "record_stop", which proves the bad file never reached it.